Today the updater's pre-check of a zip pack only lists entries it would refuse. It cannot tell whether the pack brings the main program as a file the system can start. A pack can leave a text, a folder, or nothing under the program's name, and the update only fails afterwards. The check should answer this before anything is written.

CheckArchive currently walks the archive without writing and only collects entries whose target falls outside the folder. I want it to take an optional program name relative to the folder and report two things: whether an entry of that name exists, and whether it begins the way a program does. Matching has to normalize the name the same way unpacking does. "\" counts as a separator and "./Quillora" means "Quillora". A folder entry under that name is not the program, and neither is "bin/Quillora". When several entries share the name, the last one decides, because unpacking leaves that one in place. Refused entries must not count.

To judge the file, I read only the head of the current entry and pass it to the shared LooksRunnable test, which now lives in ProgramFile alongside the moved WithExecute. I use the content and not the stored mode, because unpacking sets the executable mode anyway. A script stored with no modes still counts as runnable.

Tests should cover each of these cases: an ELF file, a script, a dotted name, a missing entry, a text file, a folder, a nested path, and a text file as the last entry. They should also check that the folder holds nothing but the pack afterwards. The run that calls this should probably pass the main program's name, and that caller still needs a look.